The report page offers no way to print it, save it as PDF or Markdown, or copy it whole. Users want these as controls in the page's title bar, each with a keyboard shortcut and a name for tooltips and screen readers. The shortcuts should act only when the page is on top.

Today PageFrame's title bar holds only a leading control and the title label. A page cannot put its own controls at the trailing edge, so the report screen has nowhere to attach its export actions. I want a general way for any page to add white icon buttons after the title, in the order added, and a way to list them. Each button takes its name as both tooltip and accessible name. I make these buttons narrower than the leading one so several fit on a phone. I also inset the bar's right margin once, on the first addition, so the last icon's centre sits as far from the trailing edge as the leading icon's centre sits from the leading edge.

An optional shortcut should click its button. A covered page keeps its widgets, though, and an overlay leaves the page visible. So a window-wide QShortcut alone would fire in the wrong place. The handler has to check that Navigator::of(this) has no navigator or has this page as top, and that the button is enabled.

A test should pin down:
- the order of the buttons, their tooltips and accessible names;
- the edge symmetry against the leading button;
- that the shortcut fires once on top, is ignored under an overlay, and works again after the overlay is popped.